The network intake unit tests repeat a lot and cover ground that the end-to-end tests probably already cover better. Every case spells out the same connect, send hello, read reply steps by hand. Two long cases walk through token numbering, status-bar text and message counting, which makes the suite slow to read and brittle when the UI changes. I want a smaller suite that keeps the unit-level rejection and broken-client behaviour. All three rejected handshakes, tagged, binary and the early-'>' case, should be checked the same way, including that the collector hangs up on each.

Right now every test in the NetworkIntake fixture opens a socket with lumox_test::connectTo, sends a hello and reads the collector's reply with answer. Each one writes those three steps out in full. The tagged hello is also built by hand each time, as "<Runtime> " plus the uid. wrongUserIsAnsweredZeroAndClosed does this three times with separate variables named tagged, binary and early. It checks closedByPeer for the first two but not for the "<a>b" case, so the early-'>' handshake is checked only for its zero reply and never for being hung up on. That gap looks like a side effect of writing each case out by hand, not a deliberate choice.

Two tests reach well past intake. taggedClientsNumberedInOrderBinaryClientsByPid asserts the token sequence, the status bar's connection count and its "New connection" and "Connection closed" text, and the pid on the client's signature. messagesAreCountedAndTheEndSignsOff needs a separate errorFrame builder and an extra program argument on signOnFrame just to count messages through theMessageContainer and theStatusBar. Those are whole-application behaviours, and they probably belong in the end-to-end suite, the way the editor launch in the ExternalBrowser tests is being handed over to EditorE2ETest. I still need to confirm that the end-to-end side really covers numbering and message counting before I drop these two.

My plan is to drop both tests and add two small helpers. handshake connects, sends the hello, stores the int32_t reply in an out-parameter and returns the fd. tagged builds "<signature> uid". I considered folding the hello into the fixture, but the tests use the fd differently after the handshake: one checks closedByPeer, one sends an ending and shuts down, one sends a huge length word. A free function that returns the fd fits all three. With the helpers in place, the wrong-user test becomes a loop over three hellos with arrays of replies and closed flags. Each failure is tagged with its index through << k. As a result, the third case now also asserts that the peer closed.

Once the two tests are gone, errorFrame has no callers and signOnFrame no longer needs its program parameter, so the header always says "prog". The includes that served only those tests should go as well: cstring, ConxnMsg.h and LmxStsBar.h. I need to check that nothing left in the file still uses theStatusBar. MsgArea.h stays until I confirm whether anything else in the file needs it. The local uid string in brokenClientsEndCleanly also becomes unused, because tagged takes getuid() directly.

There is a type detail here. answer yields an int32_t, and the token in brokenClientsEndCleanly was a long. Since handshake takes an int32_t reference, the token becomes int32_t. I have to check that the later uses of token in that test, probably a lookup through clientWithId or a comparison, still compile and behave the same with the narrower type. The hang-up case at the end ignored the reply before; it now needs a throwaway int32_t to pass in.

The test needs to pin down three things. All three rejected hellos get a zero reply and a closed connection. The token counter in ConnectionFactory does not advance. nConnections stays at zero. The risky new assertion is closedByPeer on "<a>b". If the collector answers zero but leaves that socket open, the loop would block or fail there. I expect it goes down the same rejection path as the binary wrong-uid case, since it is parsed as a binary handshake, but that is the one thing the rewrite newly relies on. The broken-client endings and the oversized first frame should keep their current expectations unchanged.